Under a dark theme, the two text labels in the About window are hard to read. They take the theme's light button-text colour, but they sit on a fixed grey ground. They should always show black text on that grey, whatever palette the application uses.

Right now the AboutWindow constructor sets m_label1 and m_label2 to foregroundRole QPalette::ButtonText. That means the text colour comes from the application palette. The ground behind them is a fixed grey, so a dark theme gives near-white text on grey, and it barely shows. The fix is to stop following the theme for these two labels. I copy each label's palette, set WindowText to black, and apply it back. WindowText is the default foreground role for a QLabel, so dropping the setForegroundRole calls lets that black take effect. I could pin ButtonText to black and keep the role, but WindowText is simpler. m_label3 is left alone, and the NoFocus loop stays as it is.

The test should install a palette with light WindowText, ButtonText and Text before the window is built. It then checks that each label's palette colour for its actual foregroundRole() is black, and restores the original palette afterwards.